The settings dialog has a fixed size. On a small or low-resolution screen, or with large scaling, parts of it fall off the screen and cannot be reached. It should fit the screen it opens on, scrolling its contents when the screen is too small, and still grow when the red save-problem line appears below the form. Escape should also cancel it, as it does in any other dialog.

Right now the settings constructor records the designed size in formSize_. ShowSaveProblem calls setFixedSize with that size when the problem is cleared. When a problem is shown, it calls setFixedSize with the height grown by the label's height-for-width. The label is a direct child of the dialog, placed just under the designed form. So the window is locked to the form's size whatever screen it is on, and nothing scrolls.

Other windows are getting the same treatment through the ScreenFit helper. ScreenFit::ForChildren wraps a dialog's children in a scrolling form. I'll use it here too. I'll keep the returned object in fit_ and its Form() in form_. The save-problem label then has to be parented to form_ rather than the dialog, so that it scrolls with the rest and its geometry stays in form coordinates. Instead of fixing the window size, ShowSaveProblem will set form_'s minimum size and tell fit_ the new design size, in both the grown and the cleared cases. That way the scroll area knows how tall the content is, and the window can be the design size where the screen allows it. The members fit_ and form_ need declaring in the header, which still needs a look.

For Escape I'll add a QShortcut on QKeySequence::Cancel wired to on_btnCancel_pressed, so it goes through the same path as the Cancel button and any pending edits are dropped. A test should check three things. The lblSaveProblem label is a child of the form and shows below it. Clearing the problem restores formSize_ as the minimum. Pressing Escape behaves like Cancel.